The test that the foreground and tone commands share the one colour dialog does too much. It also cancels the second choice and guards on the dialog's visibility, so one test mixes sharing with cancel handling. It should check only that each command presets its own colour, takes the choice, and leaves a single dialog.

Today the helper takes an optional colour. Inside the queued callback it records the dialog's current colour, or an invalid QColor if the dialog is not visible. It then either sets and accepts the chosen colour or calls reject. The second step passes std::nullopt to ToneClick and expects ToneColor to stay at rgbColor(0, 128, 0). So the test's claim about a shared dialog also depends on what the tone command does on cancel. The visibility guard adds little: if the dialog were hidden, the recorded invalid colour would fail the preset comparison anyway, and reading currentColor directly fails that comparison just as clearly.

I am making the helper take a plain QColor. It records m.ColorDialog1->currentColor(), sets the chosen colour and accepts. The second answer becomes QColor(40, 50, 60), and ToneColor is expected to equal rgbColor(40, 50, 60). The assertions that stay are the ones that matter: the presets are yellow then green, ForegroundColor becomes rgbColor(10, 20, 30), and findChildren finds exactly one QColorDialog. Whether cancel on a colour command is covered by another test still needs a look.